The day-and-shift dialog builds one radio button for every configured shift. If the shift count is huge, for example set outside the settings file and settings window, the dialog cannot fit on the screen. It should offer at most ten shifts and stay usable.

AskDayAndShift probably builds its radio buttons straight from app.beall.muszakdb. The settings window and settings file presumably keep that count small, but nothing in the dialog itself guards it. A value such as 300000 would try to create that many buttons, and the window would grow far beyond the screen. Any shift passed in, like 12, then has to be brought into range. Rather than trusting every path that sets muszakdb, I'll cap the count where the dialog is built: min(muszakdb, 10) buttons. The incoming shift should be clamped to that cap, so 12 comes back as 10 when the user just confirms. I still need to look at how the existing shift-zero and above-the-count case is handled, so the new clamping agrees with it.

The test should pin down three things with muszakdb set to 300000 and shift 12. Exactly ten QRadioButtons appear. The dialog height stays at or below 768. Clicking btnOk returns true with shift equal to 10.